When I edit a page whose own scripts read or change the markup as the page loads, the web preview updates the page in place. Those scripts never run again, so the preview stops matching what a browser shows for the edited text. This is common with dashboards and pages that build their content on load. I want a toggle in the preview's address bar that makes every edit reload the page instead, so its scripts run on the new text. The choice should be remembered for each site, and the bar has to stay keyboard-navigable.

Today the address bar has inspect, reload, the read-only address field, the CSS button and maximize, and Tab moves through them in that order. Edits mostly reach the page by patching it in place. A page with a script of its own may get a full reload, but a patch can still miss the case where a script changed the elements on DOMContentLoaded, so the patched document drifts from a fresh load. The user needs a way to say "always reload this one". I am making it a checkable QAction, actReloadOnEveryEdit, that calls SetReloadOnEveryEdit and gives focus back to FView, the same way the maximize action does.

The bar is narrow, so I don't use MakeButton for this one. It gets a plain auto-raise QToolButton that shows only the icon. The full wording goes in the tooltip, and I set the action's text as the accessible name so screen readers still announce it. The button sits right after Reload, and I splice it into the tab chain between btnReload and edtAddr. Persistence lives outside this function. The checked state comes from ReadReloadOnEveryEdit, which runs when a page loads and looks up a site key in the helper's cache and settings. A page without a file has an empty key, so it keeps the choice made for it only while it is open. Where SetReloadOnEveryEdit and the edit path honour the flag still needs a look.

Tests should pin down that the button exists under its object name and triggers the action, and that the tab order now runs btnReload, then the button, then edtAddr. With the flag on, a dashboard whose scripts build content, add a class and fill in a status line should match a fresh load of the same text after edits. The choice should also survive reopening a page of the same site.